The help module's header still uses CamelCase type names: the help topic and group records and the enum that says whether a topic opens in the pane. Most of the project now uses lowercase snake_case Spanish names. These three types should follow that convention too, with no change in behaviour, so readers and tools meet one consistent style.

Today the help header declares the structs TemaAyuda and GrupoAyuda and the enum ClaseTema. They sit next to snake_case functions such as leer_indice_ayuda, clase_tema and cargar_tema. Around the same time, other types move the same way: the test environment, the message style and button enums, the list-type enum. So I am making these three types lowercase snake_case as well. The structs become tema_ayuda and grupo_ayuda. The enum cannot simply become clase_tema, because the function that returns it already has that name in the same namespace. A type and a function with one name would clash, or at least confuse readers. So the enum becomes clase_de_tema, and the function keeps its name so callers stay stable. The enumerators en_panel and otra, the fields, and the comments stay as they are.

Every use has to be updated. That means the implementation's signatures and the return in clase_tema, the tree building and double-click handling in frm_ayuda, and the help tests. I should grep for any other users of the old names. There is no behaviour change. The existing tests for index parsing, topic class and loading the kit's help only need to keep compiling and passing.